Saving a table that has memo fields writes the memo file and then the table file as two separate steps. If the program is killed, or the second write fails, between those steps, the disk holds a new memo next to an old table. When the memo grows, the later memo blocks move, so the old table then points at the wrong blocks and memo contents come back wrong. I want a save to leave either the whole old pair or the whole new pair, however it is interrupted. Reopening the table should then read a consistent pair and leave no stray files behind.

Today Save writes the memo first and the table second, each with WriteAll. The comment says each write is atomic on its own, and the memo-first order guarantees only that the table never points at memo blocks that are missing from disk. That is not enough. An old table can point at offsets inside a new memo that no longer hold its data. This happens whenever a memo grows and pushes later blocks along. Open simply reads whatever .dbf and .dbt it finds, so the mismatch goes unnoticed.

My plan is a two-phase save. Both images are written in full under a pending name, memo first and then table. After that the memo is renamed into place, and the table last. The presence of a pending table file marks the commit point: it exists only once both new images are complete on disk. A recovery routine follows from that. If a pending table exists, it renames the pending memo (when one is present) and then the pending table into place. If only a pending memo exists, it deletes it, and the old pair stands. Open runs this recovery first. Save runs it too before writing, so the pending names are free. I considered a journal or a version stamp inside the files, but both would change the file formats. Renaming onto sibling names keeps the formats untouched and reuses the existing rename helper. Tables without memo fields keep the single write, since a single file cannot end up half-saved relative to a second one.

There are edge cases in the failure handling. If the pending table write fails, the pending memo must be removed so that recovery does not later treat it as committed. If the memo rename fails, nothing in the pair has changed yet, so both pending files are removed. If only the table rename fails, the pending table stays, and the next recovery finishes the job. The header comments for Open and Save need updating, and PendingName should be public so tests can build these states.

The test should build each kill state by hand: only the memo written, both written, and the memo already renamed. It should then check that Open yields the old or the new first memo as expected, that an unchanged later memo still reads correctly, and that no pending file survives. It should also block the table's pending name with a directory so that Save throws. That case must leave the old pair and no pending memo. Finally, a clean save must leave nothing pending.